A clipping node's stencil can be the node itself or contain it. Today this is caught only while drawing, by skipping the nested visit. A stencil like that, or one that builds a draw chain too deep, should be refused when it is set, with a log line. Init should then report failure.

Right now setStencil accepts any node. It only skips the retain and swap when the node is already the stencil. visit() then guards with m_bVisitingStencil: visitClipped sets that flag around m_pStencil->visit(), so re-entering the node returns early. That hides the loop but still leaves a stencil that can never draw correctly. It also does nothing about chains that are merely very deep. Other places that draw nodes which are not their children have the same problem: the render texture's sprite, the progress timer's sprite, transition scenes and armature displays. So the check should live in one shared linkNode(old, new, label) that they all call. It refuses a node that holds the caller or would exceed kCCMaxTreeDepth, and it logs why.

With that check in setStencil, the runtime flag and its member go away. init returns m_pStencil == stencil, so a refused stencil makes init fail. I still need to confirm that linkNode accepts null, so clearing the stencil keeps working. Tests should cover three cases: a stencil that is the node, a stencil that is an ancestor, and a chain that is too deep. Each should leave the old stencil in place and make init return false.